The voice-sync forward-jump guard lets an off-script aside push the position ahead, and it does so even when no sentence is left out. A presenter's aside in the talk's stock words, such as one ending in 待辦清單, can match the opening clause of the next chunk through its last few characters alone. The guard then accepts it as a fast move and marks that whole opening read. A fast move should only be accepted when a fair share of what it marks read was actually heard in order. Without that, the tracker skips ahead of the presenter.

Right now ForwardJumpGuard::accepts checks the heard share of what a match marks read only when evidence.leavesOutASentence is set. In that case the move has to be clear enough to hurry and also meet leftOutMoveMinimumHeardShare. Every other move passes if the advance fits the steady allowance, or if it is clear enough to hurry: the score is within scoreTolerance of fastAdvanceMinimumScore, the words are heard in order, and the latest words do not fit an earlier chunk. VoiceSyncAligner::guardAccepts only fills in heardShareOfMarkedRead for the left-out case. So a fast move into the very next chunk never looks at it. An aside whose last four characters appear in that chunk's opening clause can then carry the count over the whole clause.

I don't want to add a third branch. I plan to merge the two paths. A move inside the allowance that leaves nothing out is still accepted at once. Every other move, whether it is fast or leaves out a sentence, must pass the hurry test plus the heard-share threshold. That makes the share a property of fast moves in general, so I rename the fields to fastAdvanceMinimumHeardShare and fastAdvanceMarkedReadCharacters and rewrite the header comment. The 0.5 and 16 values stay as they are. guardAccepts then computes the share for every match. Steady moves still skip the share check, so a share of 0 within the allowance must still pass.

The tests build MatchEvidence directly. Its share defaults to zero, so the fast-move tests must now set it, or the fast moves they expect to pass would be refused. In the fast-move test I'll give the lambda a heardShare argument that defaults to 1.0. I'll pin down that a 0.6-score, in-order jump to 113 is refused at share 0.4, and that a steady step to 112 at share 0.0 is still accepted. The latest-words test sets heardShareOfMarkedRead to 1.0. The aside test that turned the rule off by zeroing leftOutMoveMinimumHeardShare now zeroes the renamed field.